The check of the load increment factors (the first factor above 0 and not above 1, and a finite minimum factor above 0) can only be used inside the increment run code. Other code needs to validate these factors before the load is applied, with the same fatal messages, so one check should be shared rather than duplicated.

Today incrementFactorsUsable sits in the increment-running file as a file-local helper next to runIncrements and setUp. It reads store.analysis.control and rejects a loadIncrementFactor that is not above 0.0 and at most 1.0, or a minLoadIncrementFactor that is not above 0.0 or is not finite. In either case it writes a cap fatal message and returns false. The logic itself is correct. What is wrong is where it lives: callers outside that file cannot reach it. Copying it would let the two copies drift apart in message text or bounds.

I am moving the function unchanged into the namespace pylora file that already holds writeEstimationFailureRecords. I am also declaring it in that file's header with a comment that states the bounds and the false-on-fatal contract. The condition is written in negated form, so NaN fails both checks. The message strings keep formatPG at width 12 and 5 digits. This file probably needs to include what provides std::isfinite, formatPG and writeCapFatal, and I still need to check that. Tests should pin down that 0.0, a negative value, values above 1.0 and NaN are rejected for the first factor, and that 1.0 is accepted. For the minimum factor, 0.0, infinity and NaN should be rejected.